The conversion tests leave two limits of the program unpinned. A table named relative to the working directory should be opened and reported by its full path, and that path may be up to 256 characters long. Nothing checks that a failed write's report shows such a path whole. The grid allows at most 2^29 − 1 cells, and one cell more must give the array-size overflow report. Neither side of that limit is tested either. Both limits need tests that hold natively and under wine, so that a later change cannot quietly truncate the path or move the cell limit.

The existing conversion tests cover missing directories, comment lines in a mesh and the terminator setting. None of them reaches a limit. There are two I want fixed in place. The first is how long a full path the write-failure report carries. The second is exactly where the grid's cell count stops being allowed.

For the path, I build a name relative to the temporary directory whose full path, as the program reports it, is exactly 256 characters. Under wine the reported path has a drive in front. So I take the target length as 256 minus the extra that testing_support::reportedPath adds to "/", and I assert that the final reported path is 256 long. The temporary directory has to be short enough, so I assert that first. I then add directories of 100 'd' characters while more than 102 characters remain, and fill the rest with a name of 't' characters. To make the write fail I run the binary through bash with "ulimit -f 64". When a launcher is defined I exec through it. The table for a 40 x 30 x 1 mesh is 79200 bytes, which is past that limit. The program ignores SIGXFSZ itself, so it sees a failed write instead of dying from the signal. The expected first line of stderr is "xiorun: severe (38): error during write, unit 1, file " followed by the whole reported path, and the status is 38. Only the first line is compared, because whatever follows is not what this test is about.

For the grid, 2^29 − 1 cells of doubles take 4294967288 bytes, which is the largest byte count that fits in 32 bits. 233 × 1103 × 2089 is exactly 2^29 − 1, and I assert that so the arithmetic cannot drift. A small helper writes a mesh of nx × ny × nz unit cells using repeat counts, which keeps the mesh file tiny. I pair it with an empty model. The run should then end the way any short model ends: "Error: not enough values in model file model" on stdout, status 1, nothing on stderr and no table. Since the model is empty, the run never touches the 4 GiB. It still has to allocate it, though. If the machine refuses with status 41, I skip rather than fail. Under a sanitizer that memory would be filled or shadowed, so the test skips there too. That needs the sanitized-build flag from the sanitizer support header, which this file does not include yet.

On the other side of the limit I check one more cell along each axis in turn: 234, 1104 and 2090. I also check 1024 × 1024 × 512, which is exactly 2^29. That last case catches an off-by-one at the boundary itself. Each case should give the severe 179 report, "Cannot allocate array - overflow on array size calculation.", as the first stderr line. Stdout should be empty, the status 179, and no table should be written. I use SCOPED_TRACE for each case so that a failure names its dimensions.

I prefer this mesh-driven approach to testing the size check directly. The limit users care about is what the program does with a given mesh, under both the native build and wine. End-to-end runs pin that down without depending on how the check is written. The empty model keeps the allowed case cheap apart from the allocation itself.

Edge cases I watch for are a temporary directory too long to leave room for the name, an allocation that fails on a small machine, and sanitized builds. Each is handled either with an assertion or with an explicit skip that gives the reason.